Loading a node's saved block has the wrong rule for a parameter damaged partway through the block. Today the framework tries to restore parameters the host has already read, so the framework has to carry a full in-memory save/load stream, with its own tests, only for that rollback. Instead, the first parameter that fails should end the load with the host's error. Parameters read before it keep their new values. Later parameters and the node's own settings stay as they were. The node's cached parameter values must match whatever the parameters now hold.

Right now `loadInstance` reads the node's integers and items into staged storage, so the node's own settings are not touched until the block is known to be good. Parameters are different: the host loads each one straight from its stream. To make a damaged block leave every parameter unchanged, the function first saves every parameter into a `MemoryStream` through `vparm->save`. It returns `kAllocFailed` if that stream did not complete. Then it loads from the real stream, and if one parameter fails, it loads the earlier ones back from the kept copy. This is the only reason `MemoryStream` exists, and the two `MemoryStream` tests here cover it: values of every width, strings truncated to the reader's buffer, blocks found and skipped by id, and growth past the initial buffer.

That is a lot of machinery for a guarantee the host does not need. The host already tells its user the load failed. The rollback also saves every parameter through the host on every load, successful or not, and it adds its own failure mode when the copy cannot be allocated. I am dropping the all-or-nothing promise for parameters and keeping it only for what the framework stages itself.

The new rule is simple. Loop over the parameters. For each one, use `kParamMissing` if its handle is null, otherwise call `kind.svc->vparm->load`. On the first error, stop and return that error. Earlier parameters keep what they read, the failing one and the later ones are untouched, and the node's staged ints and items are never applied. I considered keeping the pre-save only for parameters that come before a damaged one, but we cannot know which one is damaged until we read it, so any partial version still needs the whole stream. The one thing I must not lose is consistency: the node caches parameter values, and after a partial load those caches would be stale. So the error path calls `refreshParams(kind, inst, 0.0)` before returning. The success path probably refreshes them already further down, but I still need to confirm that.

Edge cases. A kind with no parameters may never have looked up the vparm service. The old code read `kind.svc->vparm` into a local before the loop. Now it is dereferenced only inside the loop body, which does not run when `paramCount` is zero. A null handle partway through now also ends the load after earlier parameters have loaded, and it refreshes the caches the same way. The `kAllocFailed` path disappears along with the kept stream.

Elsewhere, the comment in `loadInstance` and the `NodeKind` comment about `loadItems`/`applyItems` should say that only the node's own settings stay as they were. The `memory_stream.h` include goes from both files. Once nothing else includes `MemoryStream`, its source and header can probably go too; I will check for other users. Its tests here go with it.

The Counter test should capture the new behaviour:
- a block whose third parameter is damaged fails with the host's "does not match" error;
- Start Value reads 9 and its two keys are replaced by the block's none;
- Increase Value reads 3;
- the third parameter keeps the 7 set beforehand;
- the saved mode bytes are still zero;
- evaluating `Out` after `beginRender` gives 9, which shows the caches were refreshed;
- the live vparm count is unchanged;
- the same block, undamaged, still loads whole.